When no user is shown on the profile page, as on first start, the only way in is to create a new profile. Someone who owns a backup has to create a throwaway profile first, then import the backup from settings. Instead, the profile page should offer backup restore directly while no user is shown. After a successful import, the file's first profile should be shown and become the current user. A refused file should change nothing.

Today the page has four buttons. updateVisibility shows Delete and Save while a user is shown. It shows only AddUserBtn when no usable user exists: on first start, after deleting the last profile, or when the stored e-mail names no profile. A second button beside Add, hidden and shown by the same flag, fits the page. I would rather not take the user to the settings page. I reuse the import that settings runs, BackupProcess::restoreStore. It probably returns the first profile's e-mail, or nothing on refusal or cancel, and in that case I just return. On success I fetch the profile and report a fetch failure through StoreFailure. Then I treat it like a profile just created and saved: renew its date limits with RenewProcess and loadProfile it, so it becomes the current user.

The header comment and button outlets need updating. Existing tests that expect only AddUserBtn on an empty page now expect both buttons. A new test should restore a temporary backup and check several things:
- the current e-mail is the first profile's;
- the date window spans that profile's first and last readings;
- the delegate status lets the page be left.